Callers of the DOS file layer cannot tell which host file a DOS name currently points to. They need a way to check whether that file is still the same one, unchanged, as earlier: the same device and inode, size and modification time. That lets them notice when the underlying file has been replaced or edited.

Today the header offers resolution to a host path through dos_host_path and a find-first/next search, but it gives no identity for the file behind a name. A caller that wants to know whether a file is still the same one would have to re-read it or compare paths, and a path says nothing about replacement or edits. I want a small value type holding device, inode, size and mtime in nanoseconds, with a defaulted equality so callers can simply compare two snapshots.

The implementation resolves the name the same way other lookups do, then stats the resolved target. It returns false for a resolve error, a missing entry, a directory, or anything that stat does not report as a regular file. Probably this is also how a link leading out of the drive gets rejected, if resolve flags it; that still needs a look. Tests should pin equality across an untouched file, inequality after a rewrite or a same-name replacement, and false for folders and missing names.